Opening an update pack has two problems. A pack whose file name has Cyrillic letters no longer matches the name the update plan gives it, now that paths are kept in the system's own encoding. A pack path that is a named pipe can also stall the updater indefinitely. Both should fail or match promptly.

OpenPack::Open stores paths::FileName(path) straight into m_name. It then opens paths::ToOs(path) with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. paths::ToOs used to convert cp1251 to UTF-8, so paths were carried as text. Now ToOs only swaps backslashes, and FromOs returns its input unchanged. The file name that comes back is therefore in OS form, while the plan probably names packs as cp1251 text. I convert the name with paths::ToText, which needs the pathtext.h include, so the comparison happens in the plan's own encoding. I leave the path passed to ::open alone, since it is already in OS form.

A blocking open on a FIFO never returns until a writer shows up. I add O_NONBLOCK so the call comes back at once. The stat that follows should then turn down anything that is not a regular file; I still need to confirm that it checks S_ISREG. Elsewhere, a shared OpenRegularFile helper is taking over this job. I keep the inline open here because Open also needs the descriptor and O_NOFOLLOW. Tests should check two things: a pack with a Cyrillic name matches its plan entry, and a FIFO at the pack path fails quickly instead of hanging.